The AVX2 fast smooth-scaling path is slower than it should be on wide images. For every target row it averages the whole span of source rows into a byte buffer, and only afterwards runs the horizontal pass over that buffer. The code assumes the buffer stays in the first-level cache between the two passes, but on wide rows it probably does not. The source rows for the next target row also arrive cold. I want this path to run faster on wide rows. The output must stay bit-identical to the existing passes, including mirrored output, partial column ranges, repeated rows during enlargement and rows narrower than 32 bytes.

Today `ScaleSmoothFastAvx2` handles each target row in two steps. First it calls `VerticalPassBytesAvx2`, but only when the source rows or weights differ from the previous row. That function writes all n = 4 × cols averaged bytes into `mid`. Then `HorizontalPassAvx2` walks the output pixels eight at a time and reads `mid` through `EightAvx2`. Because the vertical pass finishes the whole row before the horizontal pass begins, the start of `mid` has long been written by the time it is read. On a wide row that is many kilobytes of traffic in between. The file comment claims the data "stays in the first-level cache between the two passes", and for wide rows that claim probably does not hold.

I will fuse the two passes into one per-row function, `SmoothRowAvx2`, templated on the row count like `VerticalChunkAvx2` already is. The vertical pass will produce 32-byte chunks only as far as the current group of eight output pixels needs, plus a margin of a few hundred bytes. The margin matters because reading bytes just stored would stall on the stores. To know how far each group reads, `MakeTapsX` will also record, per group of eight, the end of the averaged bytes that group touches. This needs `colHi`, and the value is clamped to n. One alternative is to keep the two separate passes and just process the row in fixed strips. I prefer tracking each group's need, because it also handles mirrored output. When `j.flipX` is set, I walk the groups from the far end, and I expect the bytes they read to still rise in order. While producing chunks, I will also prefetch the source rows that the next target row adds, and skip any it shares with the current one.

The tail handling moves into the fused loop. The `whole` chunks are computed incrementally. If a group needs bytes past the last whole chunk, I recompute the final 32 bytes from n − 32, which gives the same values. When n < 32, I fall back to the scalar loop over all n bytes. Either way, `done` then becomes SIZE_MAX, so no further vertical work happens. When the row repeats during enlargement (`fresh` is false), `done` starts at SIZE_MAX and only the horizontal work runs.

Inside `VerticalChunkAvx2` I will move the single-row case into the chunk itself, as a plain XOR with 0x80, so that every row count goes through the same incremental path. I will also stop relying on the 0x8080 wrap trick there. The sums start at 128, stay within ±(128 × 256 − 128), and are reduced with an arithmetic shift and a signed pack. This yields the offset byte directly and saves the final XOR. The wrap explanation stays with the horizontal bias, which still depends on it.

Setting up the weights needs care. A single row gets no weight word. For an odd count of more than one, the last word carries that row's weight in its low byte and zero in its high byte, which matches the old pairing. `prev`/`prevW` can be updated on every row. The caller dispatches on `cnt` to the template instances 1, 2, 3 and the general 0.

Tests should compare the result bit for bit with the scalar passes. They should cover n below 32, n an exact multiple of 32 and n off a multiple; row counts 1, 2, 3 and larger; flipped and unflipped output; colLo above zero; and enlargements where consecutive target rows reuse the averaged row. Output widths that are not multiples of eight should also be covered, to exercise the partial last group and its padding slots.